Substring search in the byte-scanning header (FindText) only uses 16-byte SSE2 steps, even on x86-64 machines that support AVX2. On large buffers this leaves throughput unused, while the newline indexer elsewhere already picks an AVX2 path at runtime. FindText should use AVX2 when the running CPU supports it, and still run on CPUs without it. Results must stay identical: the first occurrence, or npos. The AVX2 detection should also give the right answer even when it runs during static initialisation, which the existing newline-indexer check may not.

Today FindText sets `i` to zero and, under `__SSE2__`, runs a candidate loop for texts longer than one byte. It loads 16 bytes at `i` and at `i + n - 1`, compares them against splats of the text's first and last bytes, and confirms candidates with memcmp. I want a 32-byte AVX2 version of that same loop in front of it. The function is inline in a header, so I can't compile the whole file for AVX2. I'll put the loop in a separate `target("avx2")` function, guard it with `__x86_64__` and `__GNUC__`, and include immintrin.h there instead of emmintrin.h. Because the ISA is chosen at runtime, a binary built for baseline x86-64 still runs on older CPUs.

The AVX2 loop runs while `i + n - 1 + 32 <= bytes.size()`, so both loads stay inside the buffer. For a two-byte text, memcmp is asked to compare zero bytes, which is fine. On a hit it returns the position right away. Otherwise it writes where it stopped into `*from`, and the SSE2 loop and scalar tail carry on from there. I still need to check that the SSE2 loop really starts at the current `i` and not at zero. If it starts at zero, the result stays correct but the work is done twice.

The CPU flag becomes an inline const bool in the header, initialised by a lambda. That lambda calls `__builtin_cpu_init()` before `__builtin_cpu_supports`, because a dynamic initialiser may run before the runtime has filled in its CPU model data. The newline indexer's own `kHaveAvx2` has the same problem, so I'll fix it the same way. Tests should compare FindText with `std::string_view::find` for many buffer lengths around 32, 48 and 64 bytes. They should cover matches that cross the 32-byte step, matches at the very end, two-byte texts, texts close to the buffer length, and buffers full of first-byte-only candidates.